Importing a file into the fuel log can append hundreds of entries. Done one record at a time, a failed write or a full disk part-way through leaves the log holding some of the imported entries and not others. The user then has to find and delete the partial import by hand. The record store should be able to append a whole set of records as one change. Either every record reaches the disk before the header count that includes them, or the log is left exactly as it was. After a successful append, the last new record should be current.

Today `addRecord` appends a single record. It writes the record into the slot after the stored ones, syncs, then writes `nextRecordId` and after it the stored-record count, and syncs again. An importer that calls it in a loop commits each record on its own. A failure on the fortieth of a hundred entries leaves thirty-nine committed. Each call also pays two syncs, which adds up on a large file.

I will add `addRecords` to `FuelLogStore`, taking a vector of value vectors. It encodes every record into overlays before taking any lock, each overlay starting with a blank id of `kRecordIdLength` bytes at `kRecordIdOffset`. A bad value in any record then fails before the file is touched. It also refuses with FieldOutsideRecord when `recordLength` is shorter than the id. With the count byte locked and the counts read, it checks three things. Both counts plus the batch size must stay within the int32 maximum (CountLimit). The file length must not be negative (IoError). The first slot must not lie past the end of the file (OutOfFile). It then locks that slot and writes each record at `slot + i * recordLength`, stamping ids `nextRecordId + i`. The ordering is kept from `addRecord`: all records, a sync, `nextRecordId`, the count, a final sync. The header is touched only once, for the whole batch.

I prefer this to leaning on the kept copy that the import takes beforehand. Restoring a whole file by hand is a worse recovery than a store that never exposes a partial append. A single append also needs no undo log. If any step fails, I write the old count pair back at `kStoredRecordsOffset`, cut the file back to the length read before writing, and sync. I keep the `lastFailure` that stopped the append, because the cleanup calls could overwrite it. I also need to check that the cleanup writes cannot clobber that value in some other way.

There are edge cases. An empty batch returns true after `begin` and changes nothing. If the process dies between the `nextRecordId` write and the count write, the next id has moved but the count has not. That only leaves a gap in ids, as it does in `addRecord`. On success, `position` becomes the last new record, `storedRecords + added - 1`. Both locks are released on every path.

The header needs the declaration, with a comment stating the all-or-nothing promise. Tests should pin these down. A successful batch gives consecutive ids and leaves the last record current. An overflowing batch fails with CountLimit and leaves the file unchanged. With a fault-injecting file failing on a write part-way, the file bytes afterwards should equal those before, and the reported failure should be the original one. The import tests will then exercise the same path end to end.